The paste/drop/compose test for the event code edit checks only the resulting text, beep count and that no message boxes appear. It leaves no picture of how the field looks afterwards. A rendered image of the widget after the paste sequence is wanted, so a reviewer can see a visual regression even when the text checks still pass.

The test PastedDroppedOrComposedTextGoesInOnlyAsTypedTextDoes drives the edit through pasted, dropped and composed input. It ends by asserting that the text is "AA", that there are 3 beeps and that no boxes were recorded. None of that catches a drawing problem, such as the field clipping or painting stale content after rejected input. I want to render the parent widget to an image in the test output directory, using the existing render helper from platform/ui/render.h, and check that the render call succeeds.

The render has to come after the assertions, so it records the final state. Before rendering I set the parent to a fixed 60 by 40 size so the image does not depend on layout or default geometry. I have to include the render header. A file name scoped to alarmpanels-eventcode keeps it from clashing with images from other tests. The assertion only checks that rendering returns true. It does not compare the picture against a stored reference, so the image is for a person to look at.